Engine currently exposes its internal state as a public member, so tests and other callers reach straight into it to read worlds, and each such caller has to remember the read-permission check and the error mapping itself. The state should become private to Engine. Engine should also offer a proper way to read a stored world, returning its body, content type, headers and etag, or nothing if the world does not exist. It should refuse the read when a read token is configured and the caller lacks read permission, and report storage failures with the world named, the same way other read operations do.

Every Engine method here starts by taking `*state`, a public member, and then checks `read_refused` before doing any work. The gating lives in each method rather than in the data, so anything holding an Engine can skip the check by going through `state` directly. The tests rely on exactly that: they write `engine->state->...` to reach the ledger writer, the key and `append_ledger_event`. A plain world read has no Engine entry point, so the callers that need one probably go to `read_world_cached` on the state themselves.

I'm making the member private and renaming it `state_`, and I'll update every `*state` in this file to match. Tests still need to inspect internals, so they get a small accessor, `test_support::engine_state`, in a test-only header. Production callers get no such path. This keeps the access tied to the test build instead of adding a friend declaration for every test fixture.

Because the state is now private, world reads need a method on Engine. `storage_read` takes the world and `read_permitted`. When `read_refused` says no, it returns the unauthorized error through `map_read_error` with `ReadOpError::unauthorized(AuthNeed::Read)`. It does not return a bare `EngineErrorKind` the way `list_worlds` does, because world reads should map errors the same way as the existing read path, with the world attached. A cache failure is wrapped as `ReadOpError::storage` under a fixed operation label, "storage read". A missing world comes back as an empty optional, not an error, so callers can tell "not there" apart from "failed". A found snapshot is moved field by field into a `StoredWorld`, with the body placed in a `shared_ptr<const std::string>`. That probably lets several consumers hold the body without copying it. The world is copied into a `std::string` once, because `read_world_cached` wants an owned string.

One naming detail matters. Inside `verify_audit`, the unqualified call to `world_storable` can be captured by class-scope lookup once Engine has a member of that name, which it may well have after this reshuffle. Qualifying it as `quarnel_core::world_storable` makes sure the free function on the state is the one called. I'll also check the other free helpers called from member functions for the same risk.

Outside this file, the tests move to `engine_state(*engine)`, and `StateTest::state()` is rewritten in terms of it. On the write side, `announce` now hands `publish_listen_event` the listen hub instead of the whole state, which narrows what that helper needs. Any other place that still dereferences `engine->state` has to be found and migrated, or the build will fail.

Tests for the new read should cover four cases. First, with a read token configured and `read_permitted` false, the read is refused with the read-tier unauthorized error. Second, with no token, the same call succeeds. Third, an unknown world yields an empty optional. Fourth, a written world comes back with the body, content type, headers and etag that were stored. If the fixture can inject a storage fault, a further test should confirm the failure maps to the storage error for the given world. The existing ledger and key tests should pass unchanged apart from going through the accessor.